The C++ sources of the table layer are formatted by hand and it shows. Long declarations such as RowStore::load and RowStore::read are wrapped at different columns, trailing comments on members are aligned differently from block to block, and boolean conditions break before || in one place and after it in another. Every edit therefore brings whitespace noise and arguments about style. I want these sources laid out the same way everywhere, by one consistent set of rules that a formatter can apply, with no change at all to what the code does.

In this header the layout is hand-made. The Row members carry trailing comments aligned to one column and the RowStore data members to others. The declarations of load and the private read are wrapped onto a second line, even though they fit comfortably within a wider limit. In the matching source file, the conditions in takePresorted and SameLayout break before ||, the std::lower_bound calls in remove and save are wrapped, and the template helpers put template <class Out> on its own line. None of this affects behaviour, but it does not follow one rule.

I am going to apply a single formatter configuration rather than tidy by hand, so that later edits stay consistent with no effort. The rules I am settling on are a wider column limit, so that load, read and the lower_bound calls each fit on one line, and binary operators at the end of the line when a condition wraps. Trailing comments sit three spaces after the code. Short templates keep template <class Out> on the same line as the function, empty constructor bodies become {}, and the closing namespace comment follows the same comment spacing. I will accept whatever the tool produces rather than fighting it line by line. That includes the odd split of the writeRow call in writeAllTo, where the lambda argument pushes all the arguments onto a new line.

Comment alignment works in consecutive runs. So the comment on bulk, which follows cursors (a line with no comment), stands on its own with three spaces instead of lining up with the block above it. Comments that continue onto a second line, like the one on AsImage, have to stay aligned under the first. The rows, arena, changed, external and path comments regroup according to their runs. I need to check that no comment text itself changes, only the spacing in front of it.

Because only whitespace and line breaks move, every file has to build exactly as before. Token-wise the sources should be identical. A useful check is that running the formatter a second time changes nothing. The existing table tests should pass unchanged. Any other source files in the project that this configuration covers probably need the same pass in the same go, so that the style does not split by directory.